The per-cell accessors of grdComm for row keys, column keys, the editable flag and the cell type (ni_rig, ni_col, ni_edt, ni_tip and their setters) each repeat the same three steps. They check the place, grow the store for that row, then index into the right vector. Eight near-identical bodies are easy to get out of step, for example by growing store 1 while reading store 2. I want the shared steps written once, so that every accessor plainly goes through the same path. Behaviour must not change, including that a bad place is reported before a bad value.

Today every getter and setter for the four per-cell stores (ni_rig_, ni_col_, ni_edt_, ni_tip_) calls checkSlot(c_riga, c_colo), then growCellStore(c_riga, which) with a hard-coded store number from 0 to 3, then indexes store[c_riga][c_colo]. The only thing that differs is the vector and its number. The real risk is a mismatch between the two, where a store is grown under the wrong number and then read out of range. Nothing checks at compile time that they agree.

I'll add one private member template, cellSlot, that takes the store by reference, its number, and the place. It checks, grows, and returns a reference to the element as Slots::value_type&. Returning a reference lets the setters assign through it, so one helper serves both reads and writes. I prefer a template over four private helpers because the stores have different element types (qint16, a bool-like element, a character code), and one generic body is exactly the point.

One catch is the bool store. If ni_edt_ rows were std::vector<bool>, operator[] would give a proxy, not a bool&, and the template would fail to compile. So I need to confirm the element types. Probably they are something else, since the existing code simply assigns. Another catch is in setNi_rig and setNi_col: they must still call checkSlot before converting the value with to16. That way a bad place is reported ahead of a bad value, as before. cellSlot then checks the place a second time, which is harmless. I'll leave a comment there so nobody "simplifies" the first call away. setNi_edt and setNi_tip have no value conversion, so they can rely on cellSlot alone.

The declaration goes in the header next to growCellStore and checkSlot, with a note that the numbering matches growCellStore. The definition can stay in the source file because only this file instantiates it. Each getter collapses to one line. ni_tip still wraps the stored code in QString(QChar(...)), and setNi_tip still stores a space for an empty string and otherwise the first character's unicode value.

Tests should pin down several things. Each getter returns what its setter stored, for rows beyond the current store size, which exercises growth. An out-of-range place is rejected by both getters and setters just as before. For setNi_rig and setNi_col, an out-of-range place together with an out-of-range value reports the place error, not the value error. setNi_tip with an empty string reads back as a single space.